After a run, the main window shows the results, but nothing remembers the finished analysis or when it was produced. We want a later step, such as packaging the results, to reuse the last analysis and to stamp its time, without running it again.

In CompRunClick the run hooks are set up, and show_results gets a shared_ptr to the finished engine::Analysis plus the plot name. It passes the analysis only into the lambda that fills results_ through FillFromAnalysis and then drops it. So once the results window is filled, the main form has no handle on the analysis and no record of when it finished. The simplest fix is to keep the shared_ptr in a member, package_analysis_, and take a timestamp in package_time_ at the moment the results arrive. The time is formatted as "yyyy-MM-dd HH:mm" via QDateTime, which needs the include.

I store a std::string so that packaging code outside Qt can use it directly. Because the analysis is const and shared, keeping it adds no copy. A new run overwrites both members.

The header has to declare the two members. Some later code, probably a packaging command, has to read them and check for an empty pointer when nothing has run yet.

Whether show_results runs on the GUI thread or on the RunController worker still needs a look. If it runs on the worker, writing the members needs care.

A test should check that after a run the stored pointer equals the analysis passed in, and that the time string matches the format.